The alert tests and the neighbouring headers and tests are laid out by hand and no longer match how the rest of the code is formatted. Namespaces and classes open their brace on the same line, while function bodies such as the TEST blocks open theirs on the next line. Long calls are wrapped inconsistently. The result is noisy diffs whenever someone runs the formatter. I want these files to match the project's automatic formatting exactly, with no change in behaviour, so that later edits show only real changes.

Today the anonymous namespace and the `AskingWindow` class put their opening brace on the same line as the declaration. The TEST bodies already open theirs on the next line, so the file mixes two brace styles. A few long expressions are also wrapped by hand: the `go_while` call inside `EXPECT_EQ` in the test where the alert is closed another way, and the `new BAlert(...)` for the tall alert. Their continuation lines are aligned under the opening parenthesis. The formatter would break these differently, putting the whole argument on its own indented line, or breaking after the `=`, when that fits within the column limit.

I don't want to tidy these by hand, because I would only drift from the tool again. Instead I run the formatter over the file and accept its output. I do the same for the other touched files: the BAlert and BTextView headers and the text view tests. There the same brace rule applies to `BPrivate`, `BAlert` and `BTextView`, and over-long lines such as the `SetFontAndColor` declaration and a long byte-string initialiser get rewrapped.

One case needs care. In the text view tests, the literal pair "Ahexyllo" "Z" is split across two lines. That is still compile-time concatenation, so the compared string is unchanged. Nothing here should change meaning, so no new test is needed. What has to hold is that the existing alert and text view tests still build and pass as before, and that a second formatter run leaves every file untouched.